When several copies of the program share one embedded database file, a copy started while another is bringing the file to a newer schema cannot tell that wait apart from a wait for an integrity check. The upgrade holds the file for minutes. Meanwhile the new copy either treats it as a check or runs into the write lock. The waiting copy should know that another copy is upgrading the file and be able to tell the operator so. The copy doing the upgrade should also be able to know whether it still holds the file alone.

Right now the file lock's Take returns Alone when an exclusive flock succeeds. Otherwise it returns CheckedByOther if a shared flock succeeds, and OtherChecking if not. Answer truncates the lock file and writes the answer text through pwrite. So exclusive holding already means "someone is doing something alone", and the file's content is the only way to say what. A copy that upgrades the schema can hold the same lock alone and write a marker, and a waiting copy can read that marker. This reuses the existing mechanism instead of adding a second lock file.

I'll pull the truncate-and-write out of Answer into a private Write, and add Upgrading, which writes a fixed "upgrading\n" text through it. In Take, when neither the exclusive nor the shared lock can be had, I pread up to 15 bytes into a zeroed buffer and compare them with that text. A match gives the new OtherUpgrading state; anything else, including a failed or empty read, stays OtherChecking. The 16-byte buffer is big enough for the marker and keeps a terminating zero. One race remains: a copy that has taken the lock but not yet written the marker is reported as checking. That is acceptable, because either way the answer is to wait.

The connection code needs to know whether it still owns the lock alone, so a check or upgrade can be run or given up correctly. I'll track m_alone: it is set from the outcome of the exclusive flock in Take and cleared once Share succeeds. HeldAlone exposes it. The unlocked case (fd below zero) still returns Alone and Share still returns true. I'll also replace Wait's hand-rolled QElapsedTimer loop with the shared WaitUntil helper.

Other parts still need work. The connection has to take the check lock before BEGIN IMMEDIATE, and a window is needed for the upgrade wait. Tests should pin down these cases: Take reports OtherUpgrading only while an exclusive holder has written the marker, and OtherChecking when the holder has written nothing or an answer. HeldAlone is true after an exclusive Take and false after Share. Answer overwrites the marker completely.